Mapping a stat mode to an entry kind is written several times: once in the portable reader, once in the model code that moves items to the Trash, and once in a test helper that assembles it by hand with conditionals. The copies don't quite agree. The test one never yields OTHER. Invariant checks are also mixed, with some using assert, some std::abort and some both. One kind mapping should be shared by every caller, and failed invariants should be handled in one consistent way.

Right now the tree header defines the kind constants FILE, FOLDER, SYMLINK and OTHER, but it gives no way to derive a kind from a stat. The reader has a private kind_of(mode_t) that switches on S_IFMT. The model has a separate kind_of(const struct stat&) built from S_ISDIR and the other S_IS* macros. The test helper uses a ternary that turns anything unrecognised into FILE. I plan to add a constexpr kind::of_mode(mode_t) next to the constants, switching on mode & S_IFMT and falling back to OTHER, and to delete both private copies. That means the header needs sys/stat.h and sys/types.h for mode_t and the S_IF* macros. I'm putting it in the header rather than in a shared .cpp because it is small and constexpr, and every caller already includes tree.h.

The header's container aborts in two spots: in at() when the index is out of range, and in append() when size_ + n would overflow MAX or reserve fails. Other code uses assert, and rule_at does an assert and then an abort. I'll move all of these onto must() from base/check.h. The header then no longer needs cstdlib, and the other files drop cassert. The conditions have to be inverted exactly, to i < size_ and to n <= MAX - size_ && reserve(size_ + n), keeping the short-circuit so reserve is never called once the bound check fails. For tests, of_mode should map a regular file, a folder and a symlink (read via lstat) to their kinds and a FIFO to OTHER. at() and append() should still stop the process on a bad index or an overflowing size.